Captured clippings always arrive without a name, even when a sensible name is at hand. A copied link whose visible text is just its address should be named after its web page's title. Copied Final Cut Pro data should be named after the display names of what was copied. This saves users from naming such clippings by hand. A clipping that already has a name must keep it.

Today, when the copy-paste controller adds contents from the pasteboard, it plays the copy sound and marks a starred copy, but nothing gives the clipping a name. I will put the naming logic on the contents class itself. A single entry point runs once after capture and does nothing if a name already exists. It asks for a proposal: for a link presentation whose text equals its target, the page title; for Final Cut Pro data, the unarchived display names, unless a user default disables that; otherwise nothing. The completion must run exactly once. The page title arrives later, on the main run loop, so when it runs I re-check that the clipping still has a context, is not deleted, and is still unnamed before setting the name. A failed save is swallowed, because the name stays set and goes out with the next save. Then the callback fires so the controller can refresh its display.

The sources, meaning the defaults and a page-title loader, come in as one bundle rather than globals. That way tests can inject them, and with no HTTP client, links get no names. Tests should pin down several cases: an already-named clipping is left untouched; a link with different text gets no proposal; the disabling default suppresses FCPX names; a late title after deletion or after a manual rename is ignored.